The documentation screenshot of the host window is out of date. The window now has a reference box as a band above the grid, not a floating dialog, and numbers too wide for their column fill the cell with "#" the way a spreadsheet does. The picture shows neither. The program also places the window and the dialog by hand, and it crops from the top-left of the screen, so it can miss a window placed elsewhere. The picture should show the band over the grid and a ### total, taken from wherever the window really sits.

Right now the screenshot program builds a three-sheet order workbook with six columns, Order through Date, and highlights a block. It moves the window to (10, 10), resizes the dialog and places it near the window's right edge, 90 pixels down. Then it grabs the whole screen and copies a rectangle from (0, 0) of the window's size plus 20. That crop only works because of the hand-placed move. Now that the reference box is a band inside the window above the grid, moving the dialog is meaningless and may even fight the layout. Forcing the window to a position could also conflict with the window being fitted to the free area of its screen. So I drop both moves and leave placement to the host window.

For the crop I use the window's frameGeometry widened by 10 pixels on each side. That follows the window wherever the window manager puts it and includes the title bar. It also keeps a small margin, like the old +20. On a virtual display the frame may not reach a screen edge. If the frame does, copy() clips to the pixmap, which is acceptable for a documentation image.

To show the ### behaviour I add a seventh column, "Total", equal to units times price and formatted as money. Most totals stay modest. To get a few that overflow, every fourth row (r % 4 == 0) is multiplied by 100000, so those totals reach the millions. With the default column width they should render as hashes next to ordinary values, which shows the contrast. The header loop goes to 7, and I recompute units and price from the same expressions used for columns 3 and 4 so the total matches the visible figures. The hidden row and the other sheets stay as they are.

This program is not part of the tests, so correctness is pinned elsewhere. The host-window tests probably cover this: that the number delegate returns hash-only text no wider than the column, while fitting numbers, truth values and text show unchanged. They should also check that the reference band covers no header, row or cell and that the window fits its screen. The file header comment needs to describe the new content of the picture.